The relay-write code (sealing a record's write header and putting it to relays) sits in the chat layer, and app-level test helpers sit under main. Both placements are wrong for what the code does. Relay writes belong with the relay code, and the app support belongs with the app code. Chat and other modules then depend only on what they need. The benchmarks and tests must keep building and measuring the same things after the reorganisation.

This benchmark file currently includes chat/put_record.hpp and main/app_test_support.hpp. It calls record_write_header unqualified, and detail::record_write_header and detail::put_header_to_relays inside the chat namespace. BM_SendProofOfWork times the header solve. BM_SendRelayWrites times only the put, using a cheap solver, and expects exactly two accepted relays. The put-record functions and RelayPutReport are moving into the relay namespace. In the job wrappers the result type already becomes unqualified RelayPutReport, and the calls drop the chat:: prefix but keep detail::. The app test support is moving under app/. Once that happens, these names no longer resolve from the chat namespace.

I'll switch the includes to app/app_test_support.hpp and relay/put_record.hpp, and qualify the calls explicitly as relay::record_write_header and relay::detail::…. I won't add using-declarations or aliases. Explicit qualification makes it clear at each call site that the relay layer owns this work. It also avoids a compatibility shim in chat that would keep the old dependency alive. The benchmark logic, the timed regions, and the acceptance check stay the same. Every other test that includes main/app_test_support.hpp or main/events.hpp needs the same include fix. main/dispatcher.hpp and main/watchdog.hpp stay where they are. I should probably check that nothing else still refers to chat::RelayPutReport. No new test is needed; the existing benchmarks compiling and BM_SendRelayWrites still reporting two accepted relays pins the behaviour.